A script class that extends a flash.geom value such as Vector3D is currently made non-sealed whenever its native ancestor is a non-sealed flash.geom class. This departs from Flash semantics, because a compiled subclass should stay sealed. Such subclasses still have to read and write x, y, z and w as though they were Flash's own declared fields, without the class being opened up.</reasoning_effort>

Right now Machine::MakeClass walks `super` until it reaches the first class without a `unit`. If that native class is not sealed and its package is "flash.geom", it clears `c->sealed` on the compiled class. The reason for this is that Vector3D and its relatives keep their number fields as dynamic properties, so a sealed subclass could not write x or w. The workaround changes the sealedness of user classes to hide a native storage detail. I want to drop it and declare the fields the way Flash does, as accessors on the native class.

I'll add NumberFieldGet and NumberFieldSet templates that take the field name as a `const char*` template parameter. The getter reads the stored dynamic value through FindDyn and falls back to Number(0) when the value is missing or self is not an object. The setter converts the argument with ToNumber and stores it through SetDyn. Vector3D registers a getter/setter pair for x, y, z and w. The names need static storage, hence kV3X and the others. Other geometry classes probably need the same registration. A test should define a sealed class that extends Vector3D, set and read x and w, and check that the values are numeric. It should also confirm that writing an undeclared property on that sealed subclass still fails.